Detected text lines often end in the wrong place. A box can stop partway through the last letter, or leave a thin first letter just outside it, so recognition drops or garbles characters at line ends. Level lines should reach out to take in every letter their box cuts or barely misses, for dark ink on light paper and light ink on dark. Nothing else should be pulled in: not a nearby word a word space away, a rule, a stacked label, a block of colour, a photo, or ink running to the picture's edge. Small type and heavy type should keep their ends.

Right now `detectLines` finishes with `partedAtColumns(joinedWords(...))`, and each box's ends are wherever the detector and the joining put them. Nothing checks the pixels at a line's ends, so a box edge that lands inside a glyph or just short of a narrow one stays there, and the crop given to recognition loses that letter.

I plan to add one more pass over the final lines that looks at the picture. It converts the BGRA pixels to grey once, and for each line where `level()` holds it takes the integer rectangle around the box, clipped to the picture. It asks a new `inkEnds(grey, box)` in line_ends.h for the horizontal span the line's letters really cover. If that span fits inside the box, the line is left as it is. Otherwise the box only grows, using min and max against the old ends, and the line is rebuilt with `lineAlong` from the same top and bottom. I limit this to level lines because the span is measured along picture rows, and a slanted box would not map onto columns cleanly.

The obvious shortcut is a fixed margin on every box, but that is exactly what I must avoid. A margin would swallow a neighbouring word, run into a rule or photo, and add padding to lines that were already right. The extension has to be driven by ink that looks like letters of this line: strokes about the line's height, separated by gaps about a letter gap wide, and not solid blocks.

That gives the cases to guard. Ink polarity must not matter, so the test runs the whole set twice, with paper 200 and ink 20, then paper 30 and ink 230. A box of small type that does not fill its height keeps its ends. A rule one letter gap after the last letter, and a word one word space before the line, leave the box alone. Heavy letters whose middle rows are mostly ink, close to the picture's left edge with nothing beside them, must not be mistaken for a solid block and trimmed or grown. Two short stacked strokes before the line, like a label, are not a letter. A solid square one letter gap after the line is not a letter, and neither is a large photo beside it or ink running into the picture's edge.

Outside the test file, the detection source needs the line_ends.h include, the new pass wrapped around the `partedAtColumns` result, and the new source added to the build. That last part still needs a look at how the text library lists its files.

The test draws block letters 30 high with counters and 4-pixel gaps on a 700 by 200 page, then pins exact `std::pair<int,int>` results. With a box from 100 to 240, a 4-wide letter at 94, and nine letters from 102 that run past 240, it expects {94, end}, where end is the right edge of the last drawn letter. For the rejection cases it expects the box's own ends returned unchanged, such as {100, 240}, or {10, 150} for the shifted heavy-letter box. Exact values catch off-by-one gap handling and any extension that goes too far.